The condition in CheckName that refuses unusable link entry names is written as one very long line, well past the width the rest of the file keeps to. It should be wrapped to fit that width so it reads cleanly, with no change to which names are accepted or refused.

CheckName refuses a name that is empty, starts with '#' or a blank, contains any character for which IsControl holds, or whose size is at least sizeof LinkInfo.NameModel. It then throws a ToolError quoting up to 60 characters of the name. All of that is correct. The only trouble is layout: the whole condition sits on one line, far longer than the neighbouring lines, while the thrown message just below is already wrapped with aligned continuations.

I will break the condition after the std::any_of clause and indent the size comparison under the opening of the condition, matching the continuation style of the message. I am not reordering the clauses or pulling them into a helper. The order matters because the empty check has to come before name[0] is read, and this change is only about formatting. Behaviour stays the same, so existing tests of CheckName should pass unchanged. A build is enough to confirm it.